The post-setting screens leave the settings database in a bad state when something goes wrong. If reading a post setting fails part-way (listing, showing, or copying one to the sheet), the database file stays open. If opening the database for an add, update or delete fails, the error is not handled the way a failed change is. After a successful add or delete, a failure while refreshing the list is reported as a failed change, even though the record was stored. Errors should let go of the file, and only a real write failure should count as failed.

Today the three read paths, listPostSettings, showPostSetting and copyPostSettingToSheet, call cn::openSettingsDb(true) and then run the query and recordset steps with nothing guarding them. If any of those steps raises, the connection is never closed and the file stays held. The three write paths, addPostSetting, updatePostSetting and deletePostSetting, each repeat one block by hand: cn::openSettingsDb(false), then a try that begins a transaction, does the SQL, commits and calls cn::closeDb(false), and a catch of core::RuntimeError that calls cn::handleChangeError.

The open call sits outside that try, so a failure to open the file skips handleChangeError entirely. The try also covers too much. In addPostSetting, listPostSettings() and the confirmation box run inside it after the commit. deletePostSetting does the same with listPostSettings() and clearPostSettingForm(). A failure in that refresh would go to handleChangeError for a change that is already stored, and addPostSetting would set failed to true. The same block is copied across the end-mill and master-post code as well, so one shared helper is worth more than patching each copy.

For the reads I'll put a cn::ReleaseOnError guard ahead of the open call. If an error escapes before the normal close, it lets go of the file, and the normal path stays as it is. For the writes I'll use cn::runInTransaction. It takes the opener, here cn::openSettingsDb, and a body. It also takes an optional error handler, here cn::handleChangeError, and an after-commit step for the refresh and message. It returns whether the change was committed, so failed becomes the negation of that result. The save path elsewhere also passes cn::FailedOpen::PassOn. That tells me the helper probably covers a failed open itself by default, which is the behaviour I want here. I won't put the list refresh inside the body, because a refresh failure must not roll back or be reported as a failed write. I also won't keep the hand-written try with the open call moved inside, since that would leave every copy of the block to drift on its own.

updatePostSetting's body is just writePostSettingFields, so I pass it directly. deletePostSetting reads the name before the transaction and captures it by reference in the after-commit step. That is fine because the step runs inside the call, while the local is still alive. The insert and delete bodies read the name from settingsForm() as before, so the SQL stays the same. I still need to check how the helper treats an exception thrown from the after-commit step. I'd expect it to propagate rather than go to the change handler, but I should confirm that before relying on it.

The other users of the same block have to move over together: the end-mill add, update and delete, addMasterPost, whose recordExists look-up needs its own failure message, and the job save with its key rollback. They also get the same guard on their read paths, such as showEndMill and the job key checks.

Tests should pin down several cases. An open failure on add or update gives failed equal to true, and the file is released. A failing statement inside the body rolls back, calls handleChangeError, and gives failed equal to true. A successful add refreshes the list, shows the message, and gives failed equal to false. A successful delete also clears the form. A failure during a read in showPostSetting or copyPostSettingToSheet leaves no open connection behind, so a following write can still open the file.